When a file is loaded, the player decodes the whole audio into memory, converts its sample rate as one buffer, and then writes it to the working folder. Long files can need a great deal of memory this way. Loading should convert and write the audio in pieces, so the decoded audio and its conversion are never held whole.

Today a load fills a DecodedAudio buffer and resamples it in place with dsp::resampleBuffer. It then hands that buffer to writeWavReplacing, which can only write from a complete AudioBuffer through writeFromAudioSampleBuffer. Besides copyAudioReplacing, which copies straight from a reader, the only writing entry point takes a finished buffer, so the loader has to keep the whole file in memory, and for a while both the source and its converted copy. To fix this I want the loader to pull pieces from a source, push them through a streaming resampler, and write each output chunk as it arrives. That requires a header entry that keeps the safe path through writeThroughTemporary but lets the caller drive the AudioFormatWriter itself. I plan to add a variant that takes the channel count, the encoding and a callback returning bool. It will refuse numChannels below 1 and report success only when the callback succeeded and the file replaced the target.

I am choosing a general callback over an overload that takes a reader. The source is a piece supplier, and the data still passes through a resampler between reads and writes, so copyAudioReplacing's reader-based shape does not fit. Tests should check three things. A callback that returns false must leave the existing target untouched. A zero-channel call must fail. Audio streamed in several pieces must produce the same file content as a one-shot write.